When several stations sign people in at the same moment and their group (subject, car type, car model) has no sign-in counter for today yet, they race to create that counter inside the sign-in transaction. The losers are rolled back and retried. Under a real morning burst this is costly and can end in a sign-in error instead of a number. Signing in the first people of a fresh group should give every station a number, each number exactly once, without depending on losing and retrying that race. Only real deadlocks with other programs should still lead to a retry.

Today `SignInFlow::signInLocked` runs its whole body under `vm::retryLostRace`. It opens a `vm::Transaction`, locks the student row with `kLockRow` (`For Update`), reads `SignInSequence`, `SortSequence` and the group columns, and, if the row still needs a number, draws one. The comment says plainly that the retry exists because two stations drawing a group's first sign-in number of the day race to create its counter row, and the loser is rolled back whole. So the counter row is created inside the drawing transaction, and the retry is the only thing that copes with that. With many clients hitting a fresh group, the rollbacks pile up and a retry can fail outright.

My plan is to make sure the counter row exists before the transaction starts, as the numbering and queue-registration flows now do with `vm::ensureSortRow` and `vm::ensureSignInRow`. Before `vm::Transaction tx` I read the student's row without a lock, using a small query for `TestSub`, `CarType`, `CarModel`, `SortSequence` and `SignInSequence`. If the row is missing, already signed in (`SignInSequence >= 1`), or not yet numbered (`SortSequence < 1`), I skip this step, because no draw will follow. Otherwise I build the group and call `vm::ensureSignInRow`. The same mapping from the row to a `CounterGroup` is needed here and after the lock, so I pull it into one helper rather than copying the three fields twice. I call `finish()` on the pre-read query before creating the row so that no open result set is left on the connection.

This pre-read is not locked, so the row may change group, or be signed in, between it and the `For Update` lock. That is acceptable. The locked path still decides from the locked row, and the locked draw probably still creates a missing counter row itself, only inside the transaction, which brings back the old race for that rare case. The retry stays for that case and for deadlocks with other programs' transactions, and I reword its comment to name those deadlocks. Because the preparation runs inside the retried lambda, each attempt prepares again, which is harmless if `ensureSignInRow` does nothing for a row that already exists. I still need to confirm that.

For tests, the burst test added for the counters covers the drawing functions. A sign-in version should have many connections sign in rows of a group with no counter for today, with earlier days' rows in the table. It should check that every row gets a sign-in number, that the numbers run from 1 with no gaps or duplicates, and that no errors appear.